Relative links read from feeds are turned into wrong addresses. Today only root-relative links get any fixing, and that fixing forces "http" and drops the feed's port. Links such as "feed.xml", "../x", "//host/x" or "?q=1" are stored as written, and an xml:base on an item is ignored. Links should resolve against their document the way the URL standard prescribes. Links that are already absolute must stay exactly as written, so item identity does not change.

Right now storedLink canonizes the item link and then handles only one case. If the result starts with "/" and the feed URL has a host, it builds "http://" plus the host plus the path. That loses https, the port and the base path. Every other relative form passes through untouched, and xml:base is never consulted. The dedupe lookup in createDataItemFromDictionary hashes the record through calculateHash. Probably that is the raw link rather than the stored form, so the hash needs checking once stored links change. I'll make it hash the stored title and link through calculateHashFromTitleAndLink so the lookup matches what stored items carry.

I'll add a header-level resolvedReference so the same helper can serve page feed links, icon hrefs and xml:base. I also need an isWebURL check for what the engine downloads. I won't round-trip absolute references through QUrl, because it normalises case and dot segments, and that would change stored links and their hashes. Instead I'll detect a scheme per RFC 3986 section 3.1 and return those references untouched. An empty reference, or a missing or relative base, also comes back as-is. Tests should cover sibling, dot, parent, above-root, root-relative, network-path, query-only and fragment-only references, all but above-root with a ported https base. They should also pin byte-for-byte absolutes, "javascript:", and the no-base cases.